Several source files are not formatted the way the project's formatter would format them. Trailing comments use two spaces before the slashes in some places and one in others. Some statements run past the column limit while others are wrapped by hand. One include list is out of alphabetical order, and there is a stray blank line. Running the formatter produces unrelated changes in whatever file someone happens to touch, which clutters reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour or output.

This file reads the defaults file and prints the default values. It mixes two comment styles. The closing-namespace comments for the anonymous namespace and for `run`, and the trailing unit comments on the assignments in `setBuiltInDefaults`, put two spaces before the `//`. The formatter configuration the project uses probably asks for one. Line lengths are also uneven. The `for` loop in `parseDefaultsFile` that fills `f.title` sits on one long line. So do the `issue` call in `defaultValues` for an unreadable file and the summary `put`. Meanwhile the `kDetailed` format is split across two lines even though it fits once the wrap is undone. There is also an extra blank line after `kFileLines`.

The fix is to run the formatter and accept its output, not to adjust spacing by eye. That way the result matches what the next contributor's editor will produce, and the churn stops. Hand-fixing only the lines I notice would leave the same drift to return.

The formatter changes more than the double spaces. The trailing comments in `setBuiltInDefaults` are aligned as a block, so every comment shifts by one column together, while the values and their units stay as they are: Fo, Fc, DCAY, F, IAper, LGP, MNP, IAimp, CLI, MNI, Ia and N. The `for` body goes onto its own line without braces. The long calls break after an argument, with the rest indented under the opening parenthesis. `kDetailed` is joined back onto one line because it now fits. None of this touches tokens. The `v[...]` values, the indices, the messages passed to `issue`, and the `padded` widths of 20, 18, 22 and 60 all stay the same.

The edge cases here are the Fortran format strings, such as `"(A60,F10.4)"` and the `kDetailed` and `kSummary` edit descriptors. They control the exact column layout of the detailed and summary output, so a reflow must never split or re-space the text inside them. The formatter only moves whole literals between lines. Still, I will check the joined `kDetailed` string and the `kColumns` string in the route file character by character, since one lost space inside a literal would shift a printed column.

The other files get the same treatment so the tree is consistent. In the route printing and route stage code, the travel-time and rating-curve store commands, and the read-hydrograph command, the formatter wraps long `run::issue` and `run::put` calls. It also reduces the `kFirstRow` comments and namespace-closing comments to one space. In the read-hydrograph file it re-sorts the include block so that `model/limits.h` follows the `hydrograph/` headers. That reorder is probably harmless, but I should confirm that none of those headers depends on being included before the others. There may be more files in the project with the same drift, and I will sweep them in the same pass instead of leaving stragglers.

No behavioural test applies, since nothing executable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. Most importantly, the detailed and summary output for a run that loads a defaults file, and for one that uses the built-in defaults, stays byte-identical. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the drift from coming back.